Looking up which variable an incoming OPC item id feeds is a linear scan. Every value of every poll goes through it, so with many bindings each poll costs time proportional to the number of bindings for every value received. The lookup should be fast regardless of project size. Matching must stay the same: Latin case-insensitive, trimmed ids, and one entry per id where the last binding wins.

Today TActiveBindingList is a plain QVector<TActiveBinding>. ItemIDToVarName trims the incoming id and walks the whole vector comparing with SameTextLatin. AddActiveBinding does the same walk to find an existing id: it overwrites VarName if it finds one and appends otherwise. The poll path calls ItemIDToVarName for each value, so the cost grows with binding count times values per poll. I will turn the list into a small class that keeps the ordered vector plus a QHash from LatinLower(ItemID) to the vector index. Lowering the key this way should match what SameTextLatin treats as equal, but I still need to confirm that the two agree.

I am choosing a class over a bare hash, or a vector with a separate map, because callers iterate in order and index into the list. The class keeps size, isEmpty, clear, operator[] and const begin/end, so that code probably compiles unchanged. It exposes no mutable access to its entries, so only AddActiveBinding, declared a friend, can fill it, and the index cannot drift out of step with the vector. clear has to empty both containers. Callers that appended to the vector directly or mutated it will break. I need to check BuildActiveBindings and anything else that does that. Tests should pin down a mixed-case lookup, a lookup with surrounding control characters, a re-add with different case that overwrites but keeps position and count, an unknown id that returns an empty string, and clear followed by re-adding.